When compressed data is piped into the checker on standard input, it is checked as raw compressed bytes, so a gzipped CSV gives a meaningless answer. Compressed input on stdin should be recognised by its first bytes and checked as the text it holds, including when the data arrives in small pieces. Users who really want the raw bytes need a way to turn this off. Progress should still count the compressed bytes taken from the pipe, ending at the full input size.

Today `prepare` ignores its options and hands back the raw source unchanged, so `open_stdin` reads a gzip stream as bytes. The fix is to sniff the first bytes and wrap the source in a decompressor when `OpenOptions::decompress` allows it. A pipe cannot be rewound, so the sniffed head has to be held and given back before the rest of the stream. Because a pipe delivers whatever is available, a single read may return fewer bytes than the magic number. The head-reading loop must therefore keep reading until it has ten bytes or reaches the end. An end or an error met while filling the head has to wait until the held bytes have been given out.

Position is the subtle part. The replaying wrapper has read ahead, so its position should be the raw position minus what it holds but has not yet given out. Through the decompressor, position() counts compressed bytes. In `scan`, the decompressor reads the stream's trailer only after the last text. So once a read returns nothing, progress needs one more report if the position has moved, so that the bar reaches the end.

In the stdin test I compress a small CSV with `gzip -c -n` and feed it through a pipe from a writer thread, three bytes at a time, so the magic number itself arrives in pieces. With decompress on, the test should pin that compression() reports "gzip" and that the text equals the original CSV. With it off, compression() should be null and the bytes should equal the packed file exactly. In both cases the final position should equal the packed size. The test needs cstdlib, fstream and iterator.